A large plugin inventory makes the window stutter. Copying the list to change it, and freeing the scan's path set and scan summary, can take tens of milliseconds on the window's thread. Large lists and scan data should be copied and freed without blocking that thread, as the shared inventory already is.

Today shareInventory frees a large list on a pool thread. It does this with its own deleter, using a local threshold of 1000 and falling back to an in-place delete when there is no pool. Other data gets no such care. The scan's previousActivePaths and the ScanSummary are held in plain make_shared pointers, so whoever lets go last frees them on its own thread. Every mutator (materializeBundleRecords, setProtection, setFormatProtection and its revert, setBatchProtection) also copies *m_plugins on the calling thread, one item after another. Each Plugin holds lists of its own, so that copy is costly too.

I will move the deleter into a shared helper, shareFreedOffThread, that takes an explicit "large" flag. I will lift the threshold into a header constant, largeInventory, so the store and the scan code judge size the same way. I will also add a private inventoryToChange that all those mutators call instead of copying directly, probably backed by copyInParallel. Tests should check that a parallel copy equals its source around the 256 chunk edges and at 0, and that only a large shared value is freed on a thread other than the one that lets go.